Several source and test files, including the property-dialog tests, are not laid out the way the project's automatic formatter would lay them out. A formatting check, or running the formatter, produces unrelated whitespace noise in later changes. The code and tests should be brought into the formatter's canonical layout with no change in behaviour.

The test file for Tulajdonsag currently hand-wraps two spots differently from the formatter's output. In init, the font-dialog answerer lambda puts the closing `true` of the TFontChoice on its own line. In menus_data, the "Formátum" QStringList for the expected menu entries is broken across lines by hand, without the column alignment the formatter produces. The other files touched alongside show the same pattern: long lines and hand-broken argument lists are rewrapped, for example the `MakeAction` calls, the `pictures` table, the `connect` lambda, and the long `QTest::newRow` rows. That suggests the formatter was simply never run over them. It also suggests its column limit is 100, though that still needs a check against the config.

Fixing this by hand-tweaking individual lines risks drifting again, so I'll reformat the affected files and accept whatever layout the formatter gives, including its aligned string list. Nothing semantic may move. The menu entries, including the separators and the order from "Betűtípus" through "Mégsem", must stay identical. The TFontSpec arguments and the trailing `true` must also stay identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing.